The grid export writes the "依据：" basis line into the CSV as it is, with no quoting or escaping. A comma inside a search keyword splits that line into several cells, and any cell that begins with "=", "-" or "@" (even after a space) is read by a spreadsheet as a formula. Keywords should always show up as plain text, and the line should still begin with "依据：" and stay one line.

Right now GridCsvContent replaces any CR or LF in the basis with a space and appends the rest unchanged. A comma therefore ends a field, and the text after it becomes its own cell that a spreadsheet may evaluate. Quoting the whole line would keep it as one cell, but then the line would start with a quote instead of "依据：", which breaks the existing test expecting kept[169] to be exactly the unquoted basis. So I split the line on commas and write each piece through AppendCsvField, the same routine the other fields use, joined again by commas. A piece with no special characters comes out unchanged. Searching byte by byte for ',' works because 0x2C is never the second byte of a GBK character.

The test should pin several cases. A piece starting with "=", "-" or "@" gets a leading apostrophe, and so does one that starts with a space before "=". A piece holding double quotes is quoted with its quotes doubled. Empty pieces from consecutive or trailing commas stay empty. The first piece keeps its "依据：" prefix. Each case should also check that the output is still 170 CRLF lines and that the basis is the last one.